A dashed or dotted pen that is very wide loses its pattern today: when the pen's own caps would close the gaps between its short dashes, the line is drawn solid. A wide dashed or dotted line should still print as dashes or dots, with the pattern growing with the pen's width. Every page must still be kept, and each reader must still draw it at once.

Right now a pen of short dashes whose caps would close them is drawn solid. The hostile-jobs test pins this down: the two 100,000-pixel pen cases, "dash" and "dot square-cap" along a path far off the page, expect a shortest period of 0, so no dash array may be written. The dash lengths do not scale with the pen, so at that width the caps fill every gap, and drawing solid was the fallback. That throws away what the job asked for. I would rather make the dashes grow with the width, so that a period is never shorter than one pen width. For 100,000 pixels that gives 12,000 points. The caps then still close up against each other, but the pattern stays in the output.

This has to sit beside the existing bound: dashes too short for the path to fit within 10,000 periods are lengthened. The thin one-pixel pen on the same path still expects 690 points from that bound. The period written should be the larger of the two bounds. A longer period only lowers the number of periods, so the reader guarantee still holds. The dot style with square caps needs the same treatment as plain dashes. The test should require a shortest period of at least 12,000 points in the dash arrays written for both wide-pen cases. It should keep the font case as it is, expecting no dash array and a failing hook, and keep the thin-pen case at 690.